On Windows, nothing checks that folder listing, tree walks, path folding and the scan command cope with folders whose paths are longer than MAX_PATH. Tests should cover such deep folders, reached through plain paths with no "\\?\" prefix, so support for long paths stays in place.

The shared test helpers header declares Windows-only helpers such as RunProcess and BesideTestProgram. It has nothing for building a folder tree deeper than MAX_PATH. Building one through normal APIs fails in the test program itself, because its own path limit cuts the path. So the helper has to create each level and the file through "\\?\" paths. It also has to return the plain path, so that the tests can hand the code under test a path without the prefix. I declare one helper that takes an absolute base, a length threshold, a file name and its bytes. It nests folders of 50-letter names until the innermost path is longer than the threshold, then writes the file in it and returns that folder's path.

The helper throws when it cannot create a folder or write the file, so a failed setup is not mistaken for a failure of the code under test. Tests should pin down several things at a depth past 300 characters: that ListFolderFiles and ListFolderTreeFiles return the file under its plain path, that NormalFolderPath folds a ".." and "." back to the same folder, and that the scan command, given the deep folder directly or run with --recursive from above, names the file by its own path in the report.